Tltmt registers as a program, but it does not declare the layout of the data sheet it writes. Without that, the framework cannot describe or check the sheet's records. It should declare its layout the way the other programs now do: its own tables plus the shared graph-entry group.

Today the Tltmt registration file only calls VEMTRA_REGISTER_PROGRAM with its facts, strings and view factory. Nothing tells the datasheet side which record groups make up the sheet. The sibling programs are getting a VEMTRA_REGISTER_SHEET_LAYOUT next to their program registration, so Tltmt needs one too. Most of those programs have a single SheetTable. Tltmt differs because its tables header exposes BodyTable and GraphTable. Both belong in the inner LayoutLines, in that order, followed by the templates from GraphEntryLines, one record of each group.

Putting the registration in this file keeps it beside the program facts, and it is what the others do. The file needs the sheet_layout header, and the tables header is already included. I should confirm that BodyTable and GraphTable really are the whole sheet and are in write order. Flcon's MainTable and TrailerTable suggest that order matters. A test should build the registered layout for Tltmt and check the group sequence: body, graph, then the graph-entry templates.